Writing many rows with the same parameterised data change currently means running the statement once per row through separate calls. Callers such as the offense run need a way to submit all rows as one batch, so large writes are efficient and simpler to drive.

Today Execute does everything inline. It translates StatementText through the dialect and converts it to positional markers. If there are no markers, it runs the text directly, because PostgreSQL only prepares queries and data changes. Otherwise it prepares the statement and maps each marker to a parameter index. On reuse it re-runs lastQuery for the unprepared case. A batch entry point would need the same prepare-or-reuse logic but a different execution step, so I am pulling that logic into a protected PrepareStatement(db). It returns false when the statement has no parameters, and I keep that statement's text in a new FUnpreparedText instead of relying on lastQuery.

ExecBatch(rows) closes the data set and returns 0 when rows <= 0. It connects, prepares, and throws when the statement has no parameters, since a batch has nothing to vary. It then binds each parameter's QVariantList and returns rows. Execute now counts statements through db.CountStatement. Tests should pin down reuse of the prepared statement, the no-parameter error, and the row count.